When the server answers a body fetch without the body, even after a second request, the run drops the mail and logs a warning that names only the UID. Nobody can tell from a UID which mail was lost. The warning should also give the subject, decoded for reading (for example "Café"), or say "subject unknown" when the server will not give it. A first mail whose body never arrives must also not hold up the run: the remaining mail should still be read within the reading time, and the cursor should move past what was given up and what was read.

Today the reading block asks for the bodies of all small new mails in one `UID FETCH ... (UID BODY.PEEK[])`. Bodies that do not come back are asked for once more. A mail that still lacks its body is left out with one of two warnings: "the server answered the fetch of UID n without its BODY[]" or "the server did not send UID n when asked twice". Each names only the UID. Large mails are read by their header, and that path stays as it is.

There are two needs. The first is the warning: a UID means nothing to the person reading the log. Before giving up on a mail, I want one more cheap request, `UID FETCH n (UID BODY.PEEK[HEADER.FIELDS (SUBJECT)])`. I decode whatever Subject line comes back, so an encoded word like `=?UTF-8?Q?Caf=C3=A9?=` reads as Café, and I put it in the warning as `(subject "…")`. If the server answers NO, or sends no subject, the warning says `(subject unknown)`. A failure of this request must not fail the run, because it only serves the log message. The second need is timing. The run should not lose its budget to a mail that never delivers. The reading time has a time stop before its end; the new test's comment puts it at 2.25 s for a reading time of 3 s.

I am changing how the first batch is sent. The first mail's body is now asked for on its own, and the rest come in a later request. I do this rather than keep one big batch and only adjust the retry. A single large request answered slowly cannot be checked against the time stop until it finishes. Splitting off the first mail probably gives an early, small step after which the clock can be looked at. The retry of missing bodies, and then the subject request, still come after that. So in the existing scripts the tags shift: A5 is now UID 1 alone, A6 is the rest, A7 is the retry, and A8 is the subject request where one is needed. LOGOUT moves to A8, A9 or A10 depending on the case.

The edge cases are these. A mail of exactly 5 MiB and a mail with no size are still fetched whole. A mail answered with FLAGS and no body is retried once, then named. An answer that lacks its UID leads to the "did not send" warning, and there the subject request may be refused. When UID 1 fails and time runs out during the rest, UID 1 must still have been asked for exactly twice and named. The UIDs read must run consecutively from 2, and fewer than the seven remaining. The summary must end with " More is waiting for the next run." The saved cursor must equal the last UID read, so it passes the given-up mail without skipping unread ones.

In the existing table test, the follow-up after the retry now differs per case. The case that succeeds goes straight to LOGOUT. The case that never succeeds first sends the subject request, which gets a NO. So I give each case its own tail script and append it to the shared one. The new scenario needs a fake server that answers each command by rule, with a pause before each slow body. I still need to check whether `testing::answer_each` and `testing::pause` exist in the fake server support or have to be written. The test also uses `std::count` and `std::min`, so it needs `<algorithm>`.

The tests should pin down the following: the exact command sequences and tags, the decoded subject in the "answered without" warning, "subject unknown" when the subject request is refused, and the timing scenario's counts, order, summary and cursor. They should also check that the server sees no mismatches.